On systems that lack the window's designed font face, Qt substitutes some other face that is often wider. The result is that label captions in the fixed-size main window get clipped, and the preview's lines overflow the layout. The window should pick a narrow look-alike face when the real one is missing, and labels should show their full captions instead of cutting them off.

Right now the constructor applies fontDialogFont_ straight to the window with setFont, and it gives no fallback. When the face isn't installed, Qt picks whatever substitute it likes, and that is probably wider than the metrics the layout was drawn for. AddLabel sets each label's width to the fixed value passed in and its height to 13, so any caption wider than that gets cut off. I can't move to layouts, because the window has a fixed size and every control sits at absolute coordinates. My fix has two parts. First, I give the window font a families list: the original family first, then Microsoft Sans Serif, Arial, Liberation Sans and DejaVu Sans Condensed. That way a narrow look-alike is chosen before some arbitrary default. I do this on a copy, so fontDialogFont_ itself stays unchanged. Second, after placing a label, AddLabel resizes it to the larger of the given width and its sizeHint width. The left edge stays put and the label only grows to the right; it never shrinks below the designed width.

Labels now grow by design, so the geometry test can no longer expect exact bounds for them. For QLabel widgets it has to widen the expected bounds to the max of the designed width and sizeHint, and keep exact comparison for every other control. The test should confirm that position and height stay the same and that the width never drops below the designed value.